The serial link's receiver is written straight against POSIX. It calls poll() on the port and on an eventfd, and it tests POLLIN and POLLHUP/POLLERR/POLLNVAL bits itself. The link state also creates, writes and closes that eventfd directly, and the clocks carry a poll-based wait just for the receiver. The link layer cannot be built or reasoned about apart from Linux. The wish is for the link code to describe what the receiver waits for: the port's input, a hang-up, a wake-up, or a time-out. How that wait happens on a given system should live behind a system layer, and receiving must behave exactly as it does now.

Today ReceiverPass builds two pollfd entries. The first is ReceiverWakeFd with POLLIN. The second is the port descriptor, asking for POLLIN only when a reply is awaited and the ring has room. It hands them to IClock::Poll with a time-out: 10 ms when a reply is awaited but the ring is full, 100 ms when there is no wake descriptor, otherwise FOREVER. It drains the eventfd if that fired. Then it reads revents: any of HUP/ERR/NVAL marks the port lost, and POLLIN while RECEIVE_AWAITED calls ReceiveBytes. The eventfd, the pollfd layout and Clock::Poll are what tie this file, LinkState and the clocks to Linux.

I replace that with a call to WaitForSerial on the clock, the receiver's Waker, the port handle (or NO_SERIAL_DEVICE when not listening), whether to ask for input, and the same time-out. It returns a small SerialWait result with ended, input and hungUp flags. The other shape the code suggests is to keep poll and only abstract the eventfd. That would leave pollfd and POLLIN in the link code and Poll on IClock, so the system dependency stays where it is. Moving the whole wait behind the system layer lets LinkState hold a Waker and a SerialHandle, and lets WakeReceiver become Raise(). The waker's Valid() takes over the old ReceiverWakeFd < 0 test. Draining the wake-ups now presumably happens inside the wait, so the pass no longer reads the counter itself. I should confirm that in the system implementation.

The edge cases have to keep their meaning. When not listening, only the waker is waited on. Without room, input is not asked for, yet a hang-up must still be reported. The PortCloses check must still catch a handle that was reused after a close. An "ended" wait with neither input nor hang-up (a plain wake-up) returns quietly. I also have to keep the condition that the FOREVER case still ends when Raise is called.

Elsewhere, LinkState drops its eventfd constructor and destructor, PortFd becomes atomic<SerialHandle>, and Clock moves under system/ and loses Poll from both real and manual clocks. The manual clock's stepped polling for deadlines probably has to move into WaitForSerial, which is worth checking. The test helper DrainReceiverWake now reads through ReceiverWaker.Handle(). Tests should pin down several things: a wake-up ends a FOREVER wait, a hang-up marks the port lost even with a full ring, and input is read only while a reply is awaited.